This benchmark's first-session timings are skewed. Each new thread's buffers land on fresh 4 KiB pages, and that cost makes up about half of a first session's first audio. The program should run under the same memory conditions as velmur-say so that its numbers reflect real first-utterance latency.

This main starts by building the mode list (inline_decode two-thread, then one-thread) and parsing options with bench::parse_options. Sessions then start threads whose buffers come straight from fresh 4 KiB pages. velmur-say already switches to a huge-page heap, so its first-audio latency excludes that page-faulting. This bench pays the cost and reports a first session that looks about twice as slow. The fix is to call tensor::use_huge_page_heap() from tensor/heap.hpp as the very first statement of main, before option parsing and before any thread pool or session exists. Called later, threads that already exist could have allocated from the default heap.

I discard the return value with (void). If the huge-page heap can't be set up, the bench should still run on the ordinary heap and not fail. The same call goes into the sibling bench, with a comment pointing back to velmur-say, and into the speechd module. A useful check is that a first session's time to first audio drops toward the steady-state sessions' times. The call's behaviour when huge pages are unavailable still needs a look.